The "is this point on one of the contour's units" test is written out twice: once in the outline check used for profile regions and once inside Contour::IsPointInside. The two copies can drift apart. One shared test is wanted, with unchanged behaviour and no loss of speed.

OnOutline walks the candidate units from the UnitLocator. For each one it takes the unit's BoundBox and checks that z and x fall within EPS of the box, strictly, on both axes. Only then does it call IsPointOnUnit(z, x, 0). Contour::IsPointInside does the same thing for every unit in units_ and returns false on a hit. The box comparison is long and easy to get subtly different, for example a flipped sign on EPS or a missing axis. I'll lift it into one free function next to IsPointOnContour, declare it in the header with a short comment on why the box pre-check exists, and have both loops call it.

I'd rather not make it a CUnit method, because that drags box and tolerance policy into the unit class. The strict inequalities and the EPS widening must stay exactly as they are, so results are unchanged, points exactly on a box edge included. The candidate lookup in OnOutline stays as it is. A test should check that on-outline points along horizontal and vertical units are still reported, and that points just outside the EPS band are not.